Every time the assistant or the game log refreshes, each ticket reads all its cells again to find which number of the game each cell holds and what colour it has. The same happens each time a ticket's numbers are merged into the set of numbers on. With many tickets and frequent refreshes, this repeated reading of every cell wastes work even when nothing has changed. Reading a ticket's numbers and colours should cost next to nothing. It must still reflect edits made outside the ticket's own logic, such as a typed digit, pasted text or a colour set from elsewhere.

Today `Read(numbers, colours)` fills the caller's arrays from the cell controls on each call, and `AddNumbersTo` also walks the cells. The assistant's `Refresh` and the game log's `RefreshWaiting` call `Read` for every ticket on every refresh, so each refresh reads every cell of every ticket. Nothing is kept between calls because the ticket cannot tell whether its cells changed. Some changes come from the ticket itself (placing numbers, colouring, replay), and others come from the user typing into an edit cell or from outside code setting a colour.

My plan is to keep `numbers_`, `colours_` and a `holds_` bitset in the ticket and return them by const reference from `numbers()`, `colours()` and `holds()`. `AddNumbersTo` then becomes a simple OR with `holds()`. The ticket's own changes update the copy directly. To do that, `Colour` takes a cell index instead of a control, and `Replay` no longer takes numbers because it uses the kept ones. For outside changes, one shared watcher (`CellWatch`) listens for content changes on edit controls. It finds the ticket by the panel the cells stand on and calls `Touched`. `Touched` sets `unread_`, so the next access runs `ReadCells` lazily; that is why the cache fields are mutable. While the ticket changes its own cells, an `OwnChange` guard silences the watcher, so ticket-made changes do not trigger a re-read. I prefer this to polling or diffing on every call, because a diff would still read every cell and so save nothing.

I also want `version()` and `numbersVersion()` counters that grow on every text or colour change, and on every text change respectively. Views can then skip their own recomputation when a ticket has not moved. A colour set from outside clears `settled_`, so those colours, like ones restored from a kept game, get marked through once more. Edge cases: the destructor destroys cells, so it must hold an `OwnChange` and leave the watcher. A ticket must be found only by its own panel, and `Leave` should check the pointer before erasing. Tests should show that typing a digit updates `numbers()` and bumps both versions, that an outside colour bumps only `version()`, and that the ticket's own placement keeps the copy correct without a re-read.